Start-up currently decides whether to open the main window by leaving and reading process-wide flags on the application object: show-main-form, terminated and a running marker. Tests must reset these flags. Cancelling sign-in only works through a flag that is checked before the event loop starts. The sign-in outcome itself should decide whether the main window opens and the event loop runs, with no hidden global state.

Right now `main` hides the main form through `Application::setShowMainForm(false)`, sets the title on `Application`, builds `TForm1`, and then calls `FormCreate()` by hand, which runs the sign-in. After that it shows the window and calls `Application::run()` only if `showMainForm()` is true and `terminated()` is false. The sign-in's Cancel button calls `Application::terminate()`, which quits only when a loop is already running. Otherwise it relies on `run()` seeing the flag. So the gate is spread across a static `State` and several call sites, and every test's `init` has to reset it.

I want the main window's creation to report the sign-in result directly. `main` will keep the window hidden, call one start-up routine that returns true only on success, and then call `show()` and `app.exec()` itself. Cancel then just finishes the modal dialog with `mrCancel`. The title becomes a free setter, so `Application` loses all of that state. I still need to update the message-box and sign-in tests that called `Application::setTitle`, and drop the `showMainForm` assertion. The start-up test should pin down that the window appears and the loop runs only after a successful sign-in, and that cancelling returns 0 without ever entering the loop.